Copying a Kampelorivandra database between a file and a server, in either direction, should carry over its change log. Every logged change should arrive with its number, record Id, version, kind, values, time and author intact. A record whose versions are missing should get a single "as found" version. New changes on the target should be numbered after the copied ones. A file that has no log should still come out with one. A database made directly on a server should log each record's first version, just as a new file does. Without this, copying silently loses who changed what, and when.

The copy sources read rows in one fixed shape. PostgresSource::openTable selects Id, Steekweoorden, Aantek and Stamp. The next functions in PostgresSource and SqliteSource loop over exactly four columns and fill a CopyRecord. SqliteSink::bindAll binds four values from a CopyRecord. So the copy moves the record table and nothing else. The Kampelorivandra_hist table has more columns: Change, Id, Version, Kind, the three values, ChangedAt and ChangedBy. It has no path through the copy, and the log is lost.

I don't want to bend the log into a CopyRecord. Its width is different, and write() rejects a row without a whole-number Id for the record table. Instead I split the per-row reading into a nextRow that takes a cell pointer and a column count, and I move the read_ counter into next() so record counts stay as they are. On top of that I add openHistory, which returns false when the source has no log table, and nextHistory, which fills a HistoryRecord built from the history columns. On the server the query starts through a shared startRows. The sink gets the matching split: an insert taking values and a count, plus a beginHistory. The sink also takes the kind to use for first versions. When the source has a log, that kind should be "as found" for records the log never covered. When there is no log at all, every record gets an "as found" version by the user doing the copy. On the server that user is the connecting user.

The edge cases are mostly about numbering and gaps. A record that was deleted and then reinserted under the same Id keeps every log entry, in Change order. A record whose log rows were removed gets one new "as found" row. That row is numbered one past the last copied change, not from one. After the copy, the target's own triggers have to continue numbering from there. That holds on the server, where an UPDATE should produce version 2 "changed", and again in a file copied back, where a DELETE should produce version 3 "deleted". The ChangedBy of copied rows must be kept, not replaced with the copying user.

Several other places need changes too. Creating a database on a server must build the log and insert version 1 "inserted" rows by the server user. Making a file must do the same with the process user name, and must add the four triggers on the record table. The test helper TempDatabase needs an addHistory that bolts a log onto an existing file or server database, so tests can start from a file that already has history.

The tests in this file pin all of this down. Create-on-server counts version 1 "inserted" rows by TestServer::kUser and expects one per record. A copy of a file without a log must not mention Kampelorivandra_hist in its output, and must leave one "as found" row per surviving Id, numbered 1 to 4. In that fixture the Ids are 1, 2, 4 and 5.

The round-trip test is the sharp one. It adds a log, updates, deletes, reinserts, and drops the log rows for Id 5, leaving six rows. The copy must report "6 versions copied", reproduce those six rows exactly, and append a seventh "as found" row for Id 5 numbered one higher. A server-side update then gives an eighth row. The copy back must report "8 versions copied" and match the server row for row. A delete in the resulting file must then log version 3 "deleted" under the next number.